On the network link, cycles whose feeds the run thread makes itself run slower than when the feeder thread makes them. The receive thread already hands each reply on there. Run-thread feeding should apply only on the serial link, and network-link cycles should go back to the feeder thread.

CycleFeeds::Begin decides whether the run thread feeds the cycle itself. It requires one or two cycle heads, a feed run, no failed feed, and every picked part on a tape feed. It checks nothing about the link, so UDP cycles are taken over by the run thread too. On the network link the receive thread already passes each of its replies on. Here, feeding from the run thread seems to bring no gain, and the run is reported slower with the feeds made here. I add an early return false when smt::link::RuntimeOf(m).UsesSerial() is false. That leaves the whole cycle to the feeder thread, as every other cycle already is. I place it before the per-head pick loop, so the loop is skipped for network cycles.

The header comment and the test file's description both state run-thread feeding on both links, so they need rewording. The parameterized tests assert that more than four cycles are run-thread fed on either link. They should instead check that serial runs still exceed that count and that network runs leave CyclesFedByRunThread unchanged. They should also confirm that every part is still placed and that the fault cases still end with one message on both links.